Deleting a very large set of rows from the register freezes the window until the whole removal is done, because it all happens in one go. Long removals should run in pieces that let the window stay responsive, with the rows intact in between.

The register view interface's RemoveRows takes only the row indices, as they were before the call. The real list removes them in one pass under a single reset. For a million rows that takes too long, and nothing gets to serve events meanwhile. I'm giving RemoveRows a second parameter, a serve callback, so the caller can run work between slices. That caller is DeleteRowsInScope, which steps its progress to its end value. In the fake view I keep the removal as it is: sort, dedupe, drop out-of-range indices, and adjust the selection. Then I call serve once, if one was given, so code that relies on it still gets it.

Every implementer has to change with the interface: the main dialog, the fake view, and the tests. RemoveRow in the fake view now passes an empty callback. A test should pin down that the indices still refer to the rows before the call, and that an empty serve is fine.